When a scenario file is saved in Latin-1 rather than UTF-8, its texts reach the runner as bytes that are not valid UTF-8. Examples are a tree node name the control refuses, or a device value written with `sim save`. Printing the resulting events then fails instead of producing output. Every event should still come out as one readable line, with undecodable bytes shown as replacement characters. Saving the device should still work.

Today the console runner and the window script print each event with `event.dump()`. `Json` is probably nlohmann's, and its default dump throws when a string holds invalid UTF-8. So a Latin-1 name like "Parametrização" can abort the run at the first event that echoes it. The fix belongs in one shared place: a small `EventLine` helper in a new event_output header that dumps with invalid bytes replaced by U+FFFD. Both mains and the fuzz check then use it. The alternative is to clean strings where each event is built, but that would have to reach every producer and would be easy to miss. The `sim save` path probably serializes JSON too, so it needs a look to ensure it does not throw on the Latin-1 "Café" value.

The test feeds a Latin-1 tree name and a Latin-1 device value, then saves to a temp file. It should pin down these points:
- The first event line contains "Parametriza" followed by two U+FFFD characters, one per bad byte.
- No event renders as an empty line.
- Exactly one error event appears, for the unknown tree node.
- The saved file exists.

The test removes that file afterwards. The fuzzer gains the same non-empty-line check for arbitrary input.